Two helpers, AppendUnpackedAmount and AppendUnpackedDigits, exist only so that UnpackSignedAmount and UnpackDigits can build their result strings. Each one repeats the same pattern: size the buffer for the worst case, write into it, then shrink it to what was written. I want that duplication gone, with the two functions keeping exactly the text they return today, so the file is simpler to read and easier to extend.

Right now UnpackSignedAmount makes an empty string and calls AppendUnpackedAmount. That helper resizes the string to start + 1 + 2 * packed.size(), runs WriteUnpackedAmount at text.data() + start, and then resizes to the end pointer minus text.data(). UnpackDigits does the same through AppendUnpackedDigits, with room of 4 + 2 * packed.size() and WriteUnpackedDigits. The append form suggests callers that add to an existing string, but the only callers I can see start from an empty one. I still need to search the project for other uses of the two Append functions before I delete them.

My plan is one small template, WrittenText(most, write), in the same anonymous area as NibbleChar. It makes a string of `most` null chars, calls write on its data pointer, and resizes to the distance written. Each public function then becomes a single call with a lambda that captures packed by value. I chose this over keeping a generic append helper because there is no appending left to do. Without the start offset the arithmetic is simpler, and both writers can share it. The room constants 1 and 4 must stay as they are. Tests should check that both functions return the same text as before, including for an empty ByteView, which gives room of 1 and 4. They should also check that nothing past the written end is left, so no stray nulls.